The test runner always exercises whatever kernels the host CPU supports. That means we cannot check from the command line what a machine without vector extensions (or with only some of them) would run. One test case that throws also aborts the whole run. We want to be able to restrict the run to a named kernel level. The run should print which levels it covers. An uncaught exception should count as a failure of that case rather than stopping everything.

Today main treats argv[1] as a substring filter on case names and calls each case body directly. There is no way to narrow the kernel table from outside. Tests used to tweak a global such as detail::g_certified_kernel_cap. Now the tests build their tables through the harness helpers: kernel_levels(), harness_table() and entries_to_test(), all filtered by harness_mask(). So main only has to set that mask before any case runs. I'll scan all arguments. Anything starting with "--kernels=" is looked up against zln::lsh::detail::kernel_levels() by name, and its mask is stored in harness_mask(). An unknown name prints an error and exits with 2, so a typo cannot silently test the full set. Any other argument becomes the name filter. This keeps the old single-argument usage working, in any order relative to the option.

Before the cases run I'll print the effective level names from zln_test::kernel_levels(). Since that list drops levels that add nothing on this CPU, the log shows what actually gets covered. Each body goes in a try/catch on std::exception. The catch reports the case name and what(), then bumps failures(), so the existing ok/FAIL line marks it as FAIL and later cases still run. I need to include <string>, <exception> and the harness header. A quick check would be that --kernels=generic lists only one level, and that a bogus name returns 2.